The test where motelog hits a hang-up in the packet header is racy. It closes the pty master as soon as motelog has drained the queued bytes, but motelog may still be setting up the port. The hang-up can then break a start-up step rather than the read. The test needs to wait until start-up has really finished.

Right now the test helper LineObserver only offers waitqueued, which polls FIONREAD on its fd every 2 ms until the waiting byte count matches or the deadline passes. The hang-up test uses waitqueued(0) as its sign that motelog is running. But reading the queue empty does not mean motelog has finished configuring the line. If closeMaster lands before its termios calls, the failure the test sees comes from start-up and not from the header read it means to exercise.

I'm adding waitconfigured, which polls tcgetattr on the same fd with the same deadline and 2 ms sleep. It returns true once CRTSCTS is set and the input speed is B57600, the last setting motelog applies to the device. It returns false if tcgetattr fails or time runs out. That needs <termios.h> and a declaration in the header. The test then asserts this after waitqueued(0) and before closing the master, so the hang-up always falls after start-up.